The descriptor-leak test for hostile heads picks its proxy host port with a "free a moment ago" lookup, so another process can take that port before the host binds it. The test then fails for reasons unrelated to the host. The test should get a port that no one else can grab, and when the host never listens, the failure message should say which port it was given.

The HostileHeads test currently calls freeTcpPort(), passes that number to VLX_PROXY_HOST, and waits up to ten seconds in waitUntilAccepting. A free port is only a snapshot. Parallel tests or other processes can bind it in between, and then the host never accepts, or something else answers. The squid helper used to handle this with a five-attempt retry loop, which it is now giving up in favour of a shared approach. A per-test retry doesn't suit a ChildProcess host anyway. So I'll hold the port with a ReservedPort object that lives as long as the test and pass reserved.port() to the host. The same swap is being made in the other tests.

How the reservation stays held while still letting the host bind it is defined in ReservedPort itself, and that part probably deserves a look. The TcpPorts include probably still has to stay, since waitUntilAccepting is still called. When the assertion fails, its message should now name the reserved port along with the host log, so a bind failure reads differently from a slow start.